The jackknife loop can only estimate covariances. It always walks the trait pairs i < j, and its progress line on stderr always reads "Cor i & j". Nothing in it estimates the variance of each single trait under jackknife. We want the same three-phase run, covering the whole-data pass, the replicate passes and the statistics/report, to handle per-trait variances as well, with a progress line that names the trait. The existing covariance behaviour must stay the same. Callers must say which of the two they want instead of having it fixed inside the loop.

Right now `runJackknife` takes a trait count and each phase rebuilds the pair sequence from it through `forEachPair(traitCount, body)`. That helper runs i from 1 to t-1 and j from i+1 to t, numbering pairs from 0. `wholeDataPhase` also works out `st.traitPairCount` as t(t-1)/2. `statisticsPhase` prints "Cor %d & %d" for each pair once `writePairReport` has run. So the covariance layout is fixed in four places at once: the enumeration, the count, the pair index passed to the body, and the label. A variance run has no way to fit in, because it needs the pairs (i, i) for every trait 1..t. Those pairs fail the i < j rule, and their count is t, not t(t-1)/2.

I'm leaning towards making the pair list an explicit value and not adding a mode flag that each phase branches on. I'll add a small `TraitPairs` type to the header. It holds a vector of (first, second) pairs plus a `variances` boolean. Two builders go with it. `covariancePairs(t)` reproduces the current i < j order exactly. `variancePairs(t)` emits (i, i) for i = 1..t and sets the flag. `forEachPair` then just walks that vector and passes the vector index as the pair number. That way the order and numbering the body sees stay identical to today for covariances, so record positions keyed on the pair index should not shift. `st.traitPairCount` becomes the vector's size, which for covariances is still t(t-1)/2 and for variances is t.

I'd rather not have `forEachPair` take a bool and loop j from i or i+1. Encoding the choice in data keeps the three phases ignorant of which kind of run they're in. The one place that needs the flag is the progress message, which prints "Var i" when `variances` is set and the existing "Cor i & j" otherwise. Phases 1 and 2 only need the list. `statisticsPhase` still needs `traitCount` for its local `t`, so it takes both the pairs and the count, and `runJackknife` forwards both.

On edge cases, with a single trait `covariancePairs` gives an empty list. `traitPairCount` is then 0 and the pair loops simply don't run, which matches the old arithmetic. `variancePairs(1)` gives one pair. Setting `firstTrait` and `secondTrait` to the same index is new for the per-pair code in these phases (the component record reads, the replicate estimates, `writePairReport`). I still need to check that nothing in there assumes the two differ. According to the header comment, variance records go to the variance file itself, which then serves slots 4 and 5, so the callers that open those streams have to set that up. The signature change to `runJackknife` also means every caller has to pick a builder now. Existing call sites should pass `covariancePairs(traitCount)` to keep their behaviour.

A test should pin down that `covariancePairs(t)` produces the same sequence and indices as the old nested loop for a few values of t, including 1 and 2. It should also check that `variancePairs(t)` gives exactly (1,1)..(t,t) with the flag set, and that a full covariance run over a generated design produces output identical to before. The test helpers already build state from a formatted model and data file. They also now pass a null output stream to the readers where they used to redirect stdout. That should make it easy to add a variance run and check that it completes with `traitPairCount` equal to the trait count.